Some declarations and expressions in this file, and in the related sources and tests, break their lines in ways the project's formatting rules no longer produce. A formatter run therefore reports differences. The code should match the configured style so future changes show only real edits, with behaviour untouched.

In UsedDefinitions, the signature wraps its last parameter onto a second line aligned far to the right, even though the whole declaration fits on one line within the column limit the formatter now applies. The ternary that picks between an empty Entry and DefinitionInLibraryOf has its continuation lines indented deep past the operand they follow. Both are layouts the formatter no longer produces. The logic does not change: the IsAwayOrHidden and zorpaFT_HDL checks and the add(definition ? definition : file) fallback stay exactly as they are.

I will reflow the code with the formatter itself rather than by hand, so the result is exactly what the tool emits. The same pass touches the IcmdDoParseFile declaration, the tookAnother expression in AddSourceFile, and one long concatenation in a ParseFile test. No test needs to pin anything down. Building cleanly and getting the same results from the existing tests, with a clean formatter check afterwards, is enough.